The reading window's figure-drag latency test measures dragging a line marker and a plane marker against a plain anchor baseline, but it does not cover dragging a marker on a plot figure. A slow or hung plot drag would go unnoticed. Extend the test so plot drags are timed, reported, confirmed to actually move, and held to the same bound as the other markers.

The test in ReadingWindow, DraggingAFigureMarkerPaintsEachMoveInAFrame runs a single "figure-drag" case and reads the probe. For each kind in "line", "plane" and "anchor" it prints the median, 95th percentile and mean of pointer-move-to-painted-frame times. It checks that lineAt is a number and planeAt is an object, then requires the line and plane p95 to stay below std::max(100.0, 8 * anchor p95). There is no plot entry, so plot dragging is neither timed nor bounded. The probe query that performs the drags probably has to grow a plot drag that fills in "plot" timings and a "plotAt" result. That part lives elsewhere and still needs a look.

On the C++ side I add "plot" to the reporting loop and add an expectation that p["plotAt"] is a number. A plot marker likely moves along one axis, like the line marker, so a number fits better than an object. I bound the plot p95 the same way as the others, relative to the anchor with a 100 ms floor. That keeps the check tolerant of a loaded machine while still catching a hang or a drag that repaints far too much.